burlseed refuses root names longer than 32767 bytes, even though the root name's length in NBT is an unsigned 16-bit value, so names up to 65535 bytes should be written. The tool also lacks the usual long options. `--help` should print the usage line and a short description of every option on standard output and exit 0. `--version` should behave like `-V`. An unknown long option such as `--frob` should be reported with the usage line and status 255. Scripts and users expect these conventions, and the name limit should match the format.

The burlseed tests currently pin `longest_name` at 32767 bytes as accepted. They pin `long_name` at 32768 bytes as the point where saving fails with "NBT tree is corrupt." and the file is left empty. That is a signed 16-bit limit, while the root name's length is unsigned 16-bit. The likely cause is that a signed length type is used somewhere on the write path; the code that stores the name length still needs a look. Once that is fixed, the tests must move the boundary to 65535 accepted and 65536 rejected, and still expect the same failure message and the empty file.

The boundary cases alone are not enough. A 40000-byte name sits well inside the range that is valid unsigned but would be negative if read as signed. A `name_40000` case that expects a gzip file whose root is named by those bytes catches a half-fix that only adjusts the upper check.

For the options, the tool is moving from `getopt` to `getopt_long` with the same "+C:L:N:vhV" short string. That keeps the no-reordering behaviour and the existing short options and their tests unchanged. `--help` differs from `-h` on purpose. `-h` keeps printing only the usage line on standard error. `--help` prints the usage line followed by the help text on standard output and exits 0. Its test has to repeat that text exactly, including the note that `-L` and `-N` are the same and take up to 65535 bytes. `--version` must print "burlseed " plus BURL_VERSION, like `-V`.

For an unknown long option, I rely on getopt_long's own "unrecognized option '--frob'" message, prefixed with "./burlseed: ". The usage line follows, with status 255 and no file written. The burlfs test for `--help` also now expects the usage on standard output. Other tools are probably gaining the same long options, which I should check so their behaviour stays consistent.